Update currently finds its image file under any capitalisation of the name, which can pick a file the user did not mean when names differ only by case. Update should use the image file only under its exact expected name.

FindsTheImageUnderAnyCaseOfItsName writes the pattern image as QUILLMAR.HEX in a TempFolder. It runs Operation::Update against a SimulatedUnit through presenter().run. It then expects the call to succeed and the unit's flash to match the image. That test pins down the case-insensitive lookup I am dropping, so it has to go together with the matching logic in the image-finding code, which still needs a look to find where the folder is scanned. Any user-facing text or docs that promise "any case" probably need updating too.

I considered inverting the test to expect a failure for the upper-case name, but I am not doing that. On a case-insensitive filesystem, opening the exact name would still hit QUILLMAR.HEX, so the outcome would depend on the platform. The normal exact-name path stays covered by ProgramsAndVerifiesImagesOfEveryShape. The UpdateFailure cases that follow don't depend on the file name's case.